The header dialog's カラー参照 button does nothing: the background colour can only be typed into the Diffuse boxes as numbers. It should open the system colour chooser at the colour those boxes show, fill R, G and B with the colour picked, and leave alpha alone. The editor also needs shared open and save file choosers.

Today g_Utility offers number texts, the help file, one settings key and the desktop shortcut, but no chooser of any kind. So PickBackgroundColour in the header dialog is an empty stub whose comment already expects a colour chooser on the utility object. I want both the colour and the file choosers to live on g_Utility, next to its other UI-thread helpers, rather than inside each dialog. The file chooser takes a mode, 0 to open and 1 to save, and any other mode simply returns false. It accepts names in existing folders only, and for opening, existing files only. A path longer than 1023 bytes, or longer than dest can hold, is refused inside the chooser with a message and the chooser stays open, so the caller never gets a truncated path. On cancel the chooser returns false and leaves dest untouched. The colour chooser returns 1 with the chosen colour or 0 with *colour unchanged. Its custom colours start white on every call and are not kept, which avoids keeping chooser state in a global.

The header dialog then reads the colour from HeaderDiffuseColour and passes CC_RGBINIT so the chooser opens at it. Only when the chooser returns 1 does it call ShowHeaderChosenColour. A test should pin down that the chooser starts from the Diffuse boxes, that a chosen colour fills R, G and B and reaches the header on confirm with alpha untouched, and that a cancel changes no box.